The lag estimator sometimes reports a lag when the readings have a shape the lagged model does not actually capture. The extra parameters merely soak up misfit. A lag should be reported only when the lagged model fits the readings down to their noise. Otherwise the estimator should fall back to the unreported-lag treatment, so spurious lag corrections stop appearing.

Today estimate() reports a lag whenever the drop in residual sum, measured in residual variance, clears Evidence and chosen.tau is at least SmallestLagPerWait times wait. Nothing checks that the lagged fit is good in absolute terms. A trend or bump the model cannot describe can still make the lagged fit beat the unlagged one by a wide margin, and then a lag gets reported. I'll add a cleanliness test. The residual variance of the chosen fit, chosen.sum / dof, must not exceed a new constant CleanFit times noise squared. I set CleanFit to 4 so ordinary scatter passes but a missed shape fails. A failing fit goes down the existing branch, which keeps the EP and stretches its u, so no new path is needed.

Alongside this, Evidence rises from 9 to 16 and SmallestLagPerWait from 0.15 to 0.22. The header comment now says a step has less than 1 % left at the next reading. I still need to confirm that dof is positive and that noise cannot be zero here. If noise were zero, any residual would fail the test. Tests should pin down three cases. A clean exponential lag is still reported. A readings shape the model misses, even one with strong evidence, is not reported and gets the widened u. A fit whose variance sits just above or below CleanFit times noise squared falls on the expected side.